Emptying a shared library table can currently go ahead while another workstation is still using it, in cases that should block it. It happens when that workstation reached the same library through another path, such as a link to the file or to its folder. It happens when the table is held only by an open search result. It happens when the workstation cannot write the shared lock file. If a lock file cannot be written, emptying should be refused and the caller told why. The login index test also has to follow the user table, which now stores password hashes instead of plain passwords.

Today `emptyTable` refuses when another connection has the same table open, and the existing tests check that a closed connection elsewhere does not block it. Other workstations probably learn what is held through a lock file next to the library; the failure message I expect names it as `TOVIRAK.ABS-tables`. I need to look at how that file's location and the table registration are derived. If they come from the path exactly as given to `setFileName`, a link called `ALIAS.ABS` puts the marks somewhere else, and the emptying side never sees them. The same may happen for a folder link, depending on how the path is recorded. So I want both sides to resolve the path to the real file before they work out where the lock lives or compare entries. That is better than checking only the literal path, or adding a special case for links to files.

The second gap is a workstation whose lock file is read-only. The tempting behaviour is to treat an unwritable lock file as "nobody else is here" and let emptying proceed. That is wrong. Such a workstation must still mark the tables it has open, and a peer with write access must see them. So `mine.emptyTable()` must fail while `theirs` is open. Because that failure is only "held elsewhere", `emptyFailureReason()` should stay empty. Once `theirs` is closed, the restricted workstation still must not empty the table itself, because it cannot rule out anyone's use. It has to fail closed. The reason must say that the lock file "cannot be opened for writing", and the rows must stay. The test also expects the table object to be open after the refused attempt, even though it was never opened beforehand, so I have to check what `emptyTable` does with a closed table on that path.

The third gap is `store::Query`. An open query over `tBUKU` should hold the table the way a `Table` object does. Closing the query releases the hold, and reopening it takes the hold again. Destroying the query object must also release it, so its destructor has to drop the hold.

The user table change comes from the login work elsewhere. Rows now keep a hash in `USERPSWD`, so `findKey({"Admin", "admin"})` can no longer match. The index test should look up the name alone, read the stored hash back, and find the row with name plus hash. It should still show that case counts: "admin" does not match "Admin", and an upper-cased hash does not match either. `core::asciiUpper` covers the second check.

The other pieces that change with this probably need the failure reason carried upward. The staging code joins the engine's reason onto its message, and leaves the message alone when the table is merely held elsewhere. That depends on `emptyFailureReason` being empty in exactly that case, so I have to keep that distinction strict.

For the tests, I want a temporary folder holding a file link and a directory link, each opened from a fresh connection. Emptying must fail while each one holds the table and succeed afterwards. Row counts must stay at 3 while each one holds the table. The read-only case uses the read-only file helper and runs the peer's attempt with the restriction lifted. The query test covers open, close, reopen after refilling, and release when the query object goes away.